When the program's database is the clinic's server, the backup window refuses both backup and restore. It shows a message that this is not possible yet and that the server administrator should use pg_dump. Clinics on a server therefore cannot take or restore a backup from inside the program.

Backup should write the server's data as the same portable assessment database file a local install produces, taken as one consistent snapshot. Restore should load such a file back into the server and keep what it replaces in the Back folder.

Any failure, such as a lost connection or a held lock, must be reported in Persian together with the server's own text. A failure must leave no half-written backup under the chosen name and no partly restored server.

Today makeBackup and restoreDatabase work only on the local file. They resolve DGBH.skn through realDataFile, copy it in blocks through a staged file, and then install it. The window guards against the server case: Frmbackup::refuseServer checks m_store->isServer() and shows SafetyText::ServerNotCopied. So a server setting never reaches the copy code. I want to drop that refusal and its string, and let the two entry points decide for themselves. Each reads DatabaseSetting::configured(). If the setting is Invalid, each returns a Failed outcome with the settings text and the problem. If it names a server, each branches to a server path. Otherwise the file path runs unchanged.

The file path cannot simply be pointed at the server, because there is no file to open. The data has to come out of the server's own transaction, so I lean on ServerTransfer. beginSnapshot gives one consistent view for a backup. beginReplace gives a transaction that holds every table against other writers for a restore. writeFile dumps what the transaction sees into a file, loadFile replaces the rows, and commit finishes. I could write the server's output straight to the destination, but a dropped connection would then leave a partial file under the chosen name. Instead I reuse the same discipline as the file copy. createStaging makes a fresh staged file with the mode and group from programFolderAccess. The engine writes into it, then I check it with AssessmentStore::checkFile exactly as a restore source is checked, fsync it, and install it over the target. A scope guard closes the descriptor, unlinks the staged file unless the install succeeded, and removes its companions.

The engine writes by name, not through my descriptor. So after writing, I fstat the descriptor and lstat the path and compare device and inode. If they differ, the staged file was replaced in between, and I treat that as a failure rather than install something else. Progress goes through a callback that processes pending events at most every BreathMs and asks the block hook whether to continue. A false answer comes back as Stopped, which I map to Outcome::Stopped, so the Stop button works as it does for files.

Restore has a fixed order. The chosen file is first copied into a staged file with copyBlocks. The copy is what gets checked and loaded, so the source is only read and cannot change between check and load. A refusal shows RestoreRefused with refusalReason and the detail. Only then do I open the replacing transaction. Inside it, I first write the current server contents into the Back folder under keptFileName, so a wrong restore can be undone. Then comes loadFile, then commit. Any failure before commit leaves the server untouched.

Error text comes from serverFailure. It gives a Persian line for ConnectionLost or Busy, followed by the server's own words, using the StoreMessages labels. When the transaction cannot even start because the connection is lost, I also name the server's address. The header comment in the Backup namespace should describe the server behaviour, and the tests asserting the refusal should be replaced.

The tests should pin down five things. A server backup is a file that opens as an assessment database and holds every row of every table. A restore replaces every table and leaves the old contents in Back. A refused restore changes nothing on the server and leaves no staged files. A backup is one snapshot even while other writers are busy. Stopping midway changes nothing and leaves no staged files.